When a client floods the agent with junk lines, each rejected line still gets its reason formatted into a string. That includes percent-encoding the offending word and building "unknown command …" or "takes N argument(s)" text. Only the first junk line per client is ever journalled, so every later reason is built and then thrown away. I want a rejected line to cost no text formatting unless someone will actually read the reason. The verdict must stay exactly the same: kind, channel and value as now. The first journalled reason must still say what was wrong.

Today `parse` sets `result.error` on every Invalid path. That covers the NUL byte, the wrong argument count, a non-numeric argument, a bad channel, and an empty or unknown name. Several of these use `QStringLiteral(...).arg(...)` and `toPercentEncoding()`. The caller in the connection handler passes `command.error` to `junk()`. Since junk is journalled once per client, the strings for every later line are built only to be dropped. A client sending lines as fast as it can makes us spend allocation and formatting on text nobody sees.

I'll give `parse` a second parameter saying whether the reason should be worded. It is an enum, `ErrorText` with `Built` and `Skipped`, and it defaults to `Built`, so existing callers and tests keep their behaviour. Inside, a single `explain` flag guards each assignment to `result.error`. Every early return stays where it is, so the classification logic is untouched. I considered a lazy error, such as storing a code plus arguments and formatting on demand. That would change `Parsed` and every reader of `error`. Another option was to let the caller strip the string afterwards, but that saves nothing. A flag is the smallest change that removes the cost.

The handler then parses quietly. For an Invalid line it re-parses with text only when `m_junkLines == 0`, which is the one line that gets journalled. The second parse is paid once per client, not once per line. Otherwise it passes an empty reason. I need to check that `junk()` tolerates an empty string when it is not journalling. Presumably it counts the line and ignores the reason, but that deserves a look.

For tests, the parsing table should run each line through both modes. It should check that the kinds match, that the quiet error is always empty, and that channel and value agree for valid lines. Invalid lines in the default mode must still carry a non-empty error. At the agent level, the single journalled `client_junk` row should carry the first line's reason, for example "unknown command 'xx'".